The outlet-temperature iteration for the condensation and boiling pairs with a single-phase medium has two problems. In some cases it never settles. With laminar tube flow whose outlet lies in the free-convection band, the film coefficient jumps with the wall temperature, and the outlet swings back and forth. Duties that cannot be met, such as too little or too much steam for the installed surface, end in the out-of-interval question, which implies the user's start was wrong. The iteration should converge from any start to the same state. An impossible duty should end with a clear error that says why, and should leave no results behind.

Today Calculate does one pass over the films per outlet approximation. The inlet end, the outlet end and the mean state are each evaluated with wall temperatures and film drops carried over from the previous approximation. The next outlet then comes from the log-mean law for the installed surface, relaxed by ConvergenceConstant. The admissible interval is checked inside the loop. If an approximation comes within the driving-force limit of saturation, or changes the single-phase medium by less than kLeastChange of dIn, the code calls explainOutside and HandleOutOfInterval, and the user either leaves or restarts.

That gives two causes. First, the walls lag one approximation behind the outlet. Where a coefficient depends steeply on its own wall, as free convection does across a Rayleigh band, the stale walls push the coefficient to one side and then the other. The outlet follows them and never balances. Second, the relaxation step can land outside the interval even when a solution exists inside it. And when none exists, the user is asked about the interval instead of being told the duty is impossible.

My plan is to pull the per-outlet work into filmPass. It computes the heat flow, the missing flow and the three film evaluations, and returns the walls it produced alongside the ones it assumed. Around it I put settledState, which repeats passes until the walls change by no more than 1e-5 of the inlet driving force, up to kWallPasses. If the passes have not settled by pass 8, every sign reversal of the step halves a relaxation factor, with a floor of 1/1024. This damps the swing inside the band without slowing ordinary cases. I considered simply damping ConvergenceConstant more, which the current code invites, but that would not fix the underlying problem: the balance is computed with walls that do not match the outlet at which it is computed.

For the outer loop I keep the log-mean relaxation, working in x = sign·(T − Tin) so that heating and cooling share the same code. Once two iterates fall on opposite sides of BalanceRatio − 1, I switch to regula falsi with the Illinois halving. It falls back to bisection when the false position leaves the bracket, or when the width has not halved over three steps. If a relaxation step would leave [xLow, xHigh], or kRelaxationSteps run out, I evaluate the bound the balance points to. A sign change there opens a bracket. No sign change means the duty is impossible, and reportImpossibleDuty ends the run with an Error message in English or Russian: near saturation when f > 0, otherwise it depends on which flow is given. It sets r.produced false and r.reason to that text.

Edge cases need care. A typed start outside the interval, or no admissible interval at all, still goes through the out-of-interval question and counts toward kIterationLimit. If the midpoint default lies too close to saturation, I start instead from the middle of the interval. A bracket that collapses below 1e-12·dIn without balance becomes a NumericalError. If the user stops at the slow-convergence question, the last evaluation stands. The header needs the new constants, the two structs, WallPasses and Bracketed, and its description of the method updated.

Tests should check several things. The 300 and 9000 kg/h steam cases should give exactly one iteration.impossible_duty message of kind Error, with the exact text, and no outside_interval message. The results should not be produced, and no intermediate tube flow should be left behind. A laminar kettle inside the free-convection band should reach the same state from starts across the interval, within a modest iteration count.